The tarot test engine is awkward to drive from separate test and settings pages. Callers have to pass the test type, level and reversed flag one by one. They also have to work out by themselves which kind of question is on screen and how an answer scores. On top of that, asking the next question quietly clears the card set's filter.

The engine should take the user's test choice as one value and report which kind of question it built. It should score an answer for the caller and leave the open card set alone. That way the window can be split into pages that each just pass on what the user does.

At the moment, Start takes a TestType, a level and a bool and hands them to TarotRun::StartTest. NextQuestion starts with m_db.CardRecordset.Filter(QString()), which clears whatever filter the caller set. It then returns a single Step::Question, so the window has to check m_run.Type again to know whether to show description() or keywords(). Scoring happens in the window too. I'll have Start take a TestChoice, passed straight through as StartTest(choice), which the test code will also call, in the braced form StartTest({type, level, reversed}). I'll split Question into DescriptionQuestion and KeywordQuestion. I'll add Score(const Answer&), which picks DescriptionScore on ChosenSlot or KeywordScore on Ticked, plus a NextQuestion(const Answer&) overload built on it.

Dropping the filter reset means the engine reads the open set and never moves it. Any caller that relied on the reset probably needs a look. The header comments will say this, and will also say that WriteTestReport leaves the run unchanged.

Score must follow the run's type even before the first question. NextQuestion's first step ignores the score anyway, because FirstQuestion skips RecordAnswer.

Tests should pin down three things: the returned Step matches the run type, Score agrees with DescriptionScore and KeywordScore, and the card set's filter survives NextQuestion.